Saving a document can leave a temporary file behind, named after the process that wrote it. Today such a leftover is probably kept whenever any live process happens to have that id, so files from a crashed instance can linger forever once the id is reused by an unrelated program. A leftover should be kept only while the instance that wrote it is still running, since only that instance may still rename it. Leftovers from instances that are gone should be treated as abandoned, even if their id now belongs to another process.

The registry already keeps one entry per running instance in its folder, each with a ".lock" file that the owning instance holds locked. Others() uses this to find the running instances and drop stale entries. The code that deals with a save's leftover temp file, probably in Files, knows only the writer's pid from the file name. It probably judges that pid by process liveness alone. A live process that merely reuses the id then keeps a dead instance's leftover around. The registry is the one place that can tell "an instance is running" from "some process has this id", so it should answer that question for the file code.

I add IsRunning(pid) to TImpl. It returns true for our own Pid. Otherwise it opens the other pid's lock entry with O_NOFOLLOW and tries a non-blocking shared flock. The pid counts as running only if the file opens and the lock is refused. A missing entry or a lock we can take means no instance holds it. The constructor hands this check to the file code through SetTempWriterCheck, but only after a successful Register(). Several registries can exist in one process, as in tests, so I keep a static list of live registries and let the newest answer. The check is installed when the first registry arrives and cleared with nullptr when the last one is destroyed. The destructor removes the registry from the list before unregistering, so the callback never reaches a dead Impl_.

Tests should pin three cases. A leftover named after a live process that is not a registered instance counts as abandoned. One named after this instance or another running instance is kept. Once every registry is gone, the file code falls back to its own default, which still needs a look.